Some VST2 plug-ins are of the interface's first kind. They do not set the overwriting flag, and their processReplacing entry does nothing. Today the renderer's behaviour with such a plug-in is not pinned down by any test. If the render asks for the overwriting call, the plug-in may give nothing at all. Such a plug-in should be given the accumulating call onto silent outputs, whichever call the render asks for. It should then sound exactly like one that overwrites.

The renderer tests build a toy gate through renderToy, which always loads the default "None" toy and never sets RenderSettings.accumulate. So every rendering test runs against a plug-in that overwrites. The toy gate now has a CannotOverwrite variant: it marks itself as not overwriting, and its processOverwriting is empty. That gives me a plug-in of the first kind to test against. What I need to pin down is that the renderer reads the plug-in's flags and, when the overwriting bit is missing, zeroes the outputs and calls the accumulating entry. It must do this even when the render settings ask for overwriting. I still need to look at the renderer to see whether it already does this or whether it needs changing.

I will give renderToy two defaulted arguments: the toy name, which goes to toyPlugin, and an accumulate flag, which goes into the settings. Existing callers stay unchanged. I prefer this to a second helper because the plug-in setup stays in one place.

The test plays a note at frame 250 that ends at frame 700. It renders the overwriting toy in blocks of 64 as the reference. It asserts the reference is audible at frame 300, so an all-silent result cannot pass by matching a silent reference. Then, for accumulate both false and true, it renders the CannotOverwrite toy and expects both channels to be exactly equal to the reference. Exact equality also catches leftover data in the output buffers: with outputs that are not cleared first, the accumulating call would add onto stale samples.